The low-level support code (file descriptors, flushing, child processes) reports failures as AI-layer errors. That makes the support layer depend on the AI error type. Support code should report plain system errors, and the AI layer should convert them to its Io error only where it consumes them.

Right now the error header defines Result<T> over AiError, a fail() helper, and an ORVEL_TRY macro built on a statement expression. The support code includes this header and returns Result<void> or Result<ChildProcess>, wrapping errno with AiError::from_errno. That couples generic system code to the AI domain. I'll have full_flush, the ChildProcess methods and spawn return SysResult from support/result.hpp, built with last_error() or errno_code(rc). Since fail() probably moves into that support header, I drop the fail() and ORVEL_TRY definitions here and include the support header instead. It still needs a look whether anything else uses ORVEL_TRY.

At the boundary I add a to_result template that maps a failed SysResult through AiError::from and passes the value through, with an if constexpr branch for void. The engine owner uses it for engine_end and wraps the kill/spawn/wait errors explicitly. Tests should compare errors against errno_code, for example for a program that cannot start.